When the effect's volume is at 0.001 or below, vol3D leaves every colour unchanged, yet the main program still runs that volume code each frame. Where a program compiled without the volume is available, the frame should use it, giving the same picture for less GPU work.

Today FrameRequest carries only leanProgramReady, and MainPlan only lean. PlanMain picks the lean program when it is compiled and neither the studio light nor the reveal is wanted. Render then passes a bool to SelectMainProgram. There is nowhere to say that a third program, composed without the volume as well, exists or should be drawn with. So I add bareProgramReady to the request and bare to MainPlan, next to the fields they extend. I note in a comment that lean is set too whenever bare is, because the bare program also leaves out the studio light and the reveal. The caller then picks among three programs by index.

Bare needs the bare program to be ready, the lean picture, and volume <= 0.001f. A NaN volume fails that comparison and so stays off bare. If only the bare program is compiled, lean should still come out true through bare. Tests should pin the threshold itself, a value just above it, NaN, the case where studio or reveal is on, and the cases where only one of the two programs exists.